Script, project and recognition-preset names each get checked by their own rule, and none of them catches every bad name. A script or project named "~old" can end up outside its folder, and names like ".hidden" slip through. I want a single naming rule for everything stored in the user folder, so that a new, renamed or created file always lands inside its folder.

Today the Lua editor's isValidScriptName rejects blank names, backslashes, a leading "/", and a blank part, "." or ".." as a path part. Everything else is allowed, including a leading "~" or a leading dot. createScript and renameSelectedScript then build the target with folder.getChildFile. The preset manager already notes that getChildFile reads a leading "~" as the home folder, and the new tests check that no "~old" or "~Escaped" file shows up in the working directory. Passing the checker is not enough; the join itself can send the file elsewhere. Projects and presets each carry their own copy of the check, and they disagree. For example, ProjectFile refuses any "..", while the preset rule refuses only exact "." or "..".

I'd rather not patch three checkers separately. I'll send all of them through one shared helper: isAllowed for the check and resolve for building the file, which should join paths plainly instead of using getChildFile. Scripts are the one case that allows subfolders ("Mine/Chorus" must still rename), so the script calls pass a flag that permits "/" between parts. In renameSelectedScript the ".lua" is already on the name, so the extension passed there is empty. The numbered " (n)" retries in createScript need to go through resolve too. The tests should pin down that "~x", ".x", absolute paths and whitespace-only names are refused for scripts, projects and setups, that nothing is created outside the folder, and that valid names like "Live Set 2" still pass.